The page key for the store is derived with PBKDF2-HMAC-SHA256 by a routine buried inside the store code and tied to OpenSSL's low-level SHA-256. Nothing checks it against a standard PBKDF2, and it cannot be exercised on its own. I want the derivation to be a standalone piece that the store and the tests both use. It should be able to use a faster SHA-256 path on processors with SHA instructions and fall back to the library otherwise. Tests must show that every path gives the standard output.

Today the store file holds its own PBKDF2. It loads `CryptoLib`, builds the HMAC pads by hand, hashing the passphrase first when it is longer than `SHA256_CBLOCK`. It primes an inner and an outer `SHA256_CTX` and then runs the rounds by copying those contexts, which saves rehashing the pads each round. The comment explains the reason for this: the one-shot high-level PBKDF2 costs twice as much per round. At the end it cleanses every buffer and context and returns 32 bytes. If the library cannot be loaded it returns empty, and the async job in `derivePageKeyOf` turns that into `std::nullopt` so the library derives the key from the passphrase itself.

The need is twofold. First, this function is file-local, so no test can compare it against a reference, and a mistake would only appear as a store that fails to open. Second, all speed depends on OpenSSL choosing SHA instructions. I want a choice of engine: the library's SHA-256, or a faster one that uses the processor's SHA instructions directly when they exist. Both engines need to be checked against the same reference.

I am moving the derivation into its own header and source, as `pbkdf2HmacSha256(passphrase, salt, rounds, engine)`, with a `Sha256Engine` selector (`Library`, `Fastest`) and a `hasShaInstructions()` probe. The store then includes that header and drops `crypto_lib.h`. The call site keeps its shape, passing `kDefaultRounds` and no engine, so the default is probably the fastest available. I am not switching to the high-level one-shot PBKDF2, because the removed comment already gives the cost of that route. I am also not using Qt's `QPasswordDigestor` in production, because it is the slow, generic path. It is still well suited as the test reference.

Several edge cases need care. The empty-on-failure contract has to hold for the library engine when OpenSSL is missing, since `derivePageKeyOf` relies on `key.isEmpty()`. Zero rounds is a new boundary. The current loop starts at round 1, so a count of 0 still yields a one-round result. The new function should return empty for `rounds` of 0, which the caller then treats like a failed derivation. A hand-written SHA-256 must get the padding right. A final block that holds the salt plus the 4-byte block index, at 55 or 56 bytes, decides whether one or two padded blocks follow. Keys longer than a block must be hashed first. The new code should keep wiping its intermediate buffers, as the present one does.

Outside this file, the other callers and the build still need a look. The build has to compile the new source, possibly with per-file flags for the SHA intrinsics. Anything else that included `crypto_lib.h` only for this function should probably be checked as well.

The test should derive with every available engine and compare the hex against `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and 32 bytes. The library engine is always run, and the fast one only when `hasShaInstructions()` reports support, printing a note otherwise. The cases should cover passphrases of 0, 1, 10, 63, 64, 65, 100 and 200 bytes and salts of 0, 16, 51, 52, 55, 56, 64 and 130 bytes. Round counts should run from 1 through a few up to 1000 and the real 64007. The test also pins that zero rounds gives an empty result.